The statement test expectations for SORT/MERGE procedure ranges and for ACCEPT/DISPLAY items show every empty child as "null". That hides whether a slot is empty because an optional phrase was left out of the source or because the slot holds a real null node. The grammar's item-level rules no longer produce these two cases the same way, so the expectations should say which is which. Without that, the statement tests can neither confirm the new tree shape nor catch a rule that fills an omitted-phrase slot wrongly.

Right now the cases in TEST(StmtIo, SortMergeReportsCommunication) and TEST(StmtIo, AcceptDisplayItems) give every empty child as "null". That covers the missing THRU end of EX_PROC_RANGE(P-1,...), the trailing slot of ACCEPT_FUNC_ITEM and DISPLAY_FUNC_ITEM, and the unused phrase slots of DISPLAY_ANSI_ITEM. It also covers the three trailing slots of STMT_ACCEPT and STMT_DISPLAY and the argument of ACCP_DATE. These expectations are compared through CheckCases, so the rendered text has to match exactly.

The trouble is that these empty slots are no longer all the same kind. Inside an item or a procedure range, an empty slot now probably stands for an optional phrase that the source simply left out, and the tree renderer shows that as "-". The statement-level trailing slots and ACCP_DATE's argument still hold real null nodes and still render as "null". The new whole-program test, with its parsedump dump and token-conservation checks, lists the procedure division's operations by depth, NULL_NODE entries included. That is probably part of why the two kinds now need to be told apart.

I could make the renderer print both kinds as "null" again, and every existing string would keep passing. But that would make the statement tests blind to exactly the difference the grammar now makes. So I'll keep the distinction visible and update each affected expectation to use "-" where an optional phrase is absent. Only the item-level slots and the omitted THRU end change; STMT_ACCEPT(...,null,null,null), STMT_DISPLAY(...,null,null,null) and ACCP_DATE(null) keep their "null".

There are a few edge cases to get right. DISPLAY "A" NO ADVANCING fills only the last of DISPLAY_ANSI_ITEM's three phrase slots, so it becomes DISPLAY_ANSI_ITEM("A",-,-,DSPL_NO_ADVANCING), and the filled child must stay as it is. The mixed case DISPLAY "A" X UPON C has an ANSI item with all three slots absent next to a function item with DSPL_UPON(C) and one absent slot. Both must change while the statement-level nulls around them stay put. The MERGE case with OUTPUT PROCEDURE P-1 has no THRU, so its range ends in "-". Other tests that render procedure ranges or ACCEPT/DISPLAY items, such as PERFORM cases or other SORT forms, probably need the same update, and I still need to check them.

What these cases should pin down is that the two markers sit in exactly the right slots. An absent optional phrase shows as "-" and a real null node shows as "null", in the same tree, and filled children are untouched. If a rule starts putting a null node where a phrase was omitted, or the reverse, a single character in these strings will change and the test will fail.